The linker offers only whole-cartridge erase and single-sector erase. Callers such as change-only sector writing and chip discovery also need to erase one chip select's chip on its own, and to know whether a chip can erase whole or is a RAM that is "erased" by filling. Without that, they cannot plan the cheapest erase.

Today StationEraser keeps HasChipErase and EraseChip private, and only EraseAll's internal paths use them, such as EraseChipSelectsWhole and EraseSectorBySector. HasChipErase checks that the strobes value is neither 0 nor 255, and EraseChip returns 129 (NotSupported) when there is no chip erase. Whether a chip is RAM is known only through m_setUp.FillRamValue(), which FillSector probably relies on. The simplest route is to make these public on the eraser and add ErasesByFilling, defined as FillRamValue() >= 0. CLinker then forwards them, and its EraseChip sets kModeErasing first, the same way EraseSector does. Reusing the existing eraser logic is better than having callers re-derive the answers from descriptors themselves.

The edge cases are chips whose strobes are 0 or 255, where EraseChip must keep returning 129 and not call LinkEraseChip, and RAM chips, where ErasesByFilling must report true. Callers that fill in per-chip erasing information, and the flash task sector requests, will probably use these and still need a look. Tests should pin the 129 return for unsupported chips and the ErasesByFilling result for both RAM and flash.